Problems with table files reach the user only as plain English strings. This holds for CSV import errors, failed writes of a base-times CSV and refused table removals. Under the German interface, the tables window's import preview should list each problem in German, with its line number in front and placeholders filled in. Messages that only the command line shows may stay in English.

Today WriteBaseTimesCsvFile, RemoveUserTable and probably WriteTableFileWhole hand their reason back through a QString *error. That string is already final English text, so the window has nothing it can translate. I want these functions to report a structured problem instead: a TTableProblem that carries a line number (0 when there is no line, as with a write failure), a message identity with its arguments, and the rendered message. The window can then render it in the loaded language. Prepending the line in each caller, or translating finished strings after the fact, would both break once placeholders are involved.

With the type changed in the header and the implementation, every caller has to follow. This test file now declares a TTableProblem and reads error.message both for the failure output and for the "cannot be written" prefix check on a full disk. The file must still be left untouched when the write fails. The user-table tests need the same update. New tests should check that each table message has a German entry with its placeholders intact, and that an import under German lists the German problems with their lines.